The single-precision matrix multiply driver is slower than it should be on some shapes. When B has to be packed, the packed block and the current A rows do not stay comfortably in cache. Large N is split into full column blocks plus a possibly very thin last block, which wastes a whole pass over K for a few columns. When B is read in place, a last narrower panel is always copied, even when it ends exactly on a vector boundary. Throughput should improve on these shapes, and results must stay the same.

Right now `drive` uses one K block size, `KC` (256), for every path. For the packed-B path it caps column blocks at `nc_max = (256*1024 / KC / NR) * NR` columns, about 1 MiB of packed B. It walks `jc` in steps of that cap, so the last block takes whatever is left over. It can be anything from one panel up to a full block. Inside each K block it loops row panels, then column panels, and calls the micro-kernel chosen from `table` by vector count and row count.

I see three costs. First, with packed B, a 256-deep K block makes each MR-row slice of A and each packed B panel larger than I want. The A slice is meant to stay in L1 while the column panels stream past it from L2. A smaller K block only for the packed path should help that, so I'll add `KC_PACKED` (192) and use `kc_max` everywhere `KC` is used now: the `pc` loop, the `kc` clamp and the size of the workspace request in `ws.b`. The direct and row-pointer paths keep 256. Second, the column blocks should be balanced. I'll compute how many blocks the 1 MiB limit needs, now derived from `kc_max`, then split N evenly into that many and round each up to whole `NR` panels. I don't want to shrink the limit itself, because that would add more blocks and more re-streaming of A. Third, on the direct path, `edge = nc % NR` triggers a copy whenever it is nonzero. The rule that matters is only that whole vectors stay inside B. So the copy is needed only when `edge % L` is nonzero, and any panel with `cols % L == 0` can be read in place with `ldb = bm.rs`. Full panels are just the case `cols == NR`.

I'll also add `#pragma GCC unroll 2` on the micro-kernel's p loop to give the scheduler two K steps to interleave. The per-tile work moves into a `tile(ir, q)` lambda with the same ir-outer, q-inner order. That keeps the body in one place and leaves the call sites simple if the order changes later. The arguments passed to `fn` stay the same: the C pointer becomes `c + ir*ldc + jc + q*NR`, which equals the old `crow + q*NR`.

For edge cases: the B_ROWS path must behave exactly as before. `packed` is false there, so `nc_max` stays N and `kc_max` stays `KC`. When N is below one block limit, `blocks` is 1 and `nc_max` rounds N up to a panel multiple, which still covers N in one `jc` step. The workspace size expression still picks `(N + NR - 1) / NR * NR` or `nc_max`, so the buffer covers the balanced block. For the direct path the buffer is `kc_max * NR`, where `kc_max` is `KC`, so that is unchanged. An edge that is a multiple of L but smaller than NR now uses fewer vectors with the in-place pointer. I need to be sure the kernel variant with `nve < NV` and `ldb = bm.rs` handles that, and since masked loads apply only to C, the `last` argument should be L.

Other code that sizes the workspace from `KC` might assume the old buffer size. That still needs a look, although a smaller `kc_max` only makes the request shrink.

Tests should compare against a plain reference multiply on shapes that hit the new boundaries. That means K just above and below 192 and 256, and K not a multiple of 192 on the packed path. It means N just over one column-block limit, so the split becomes two balanced blocks, and N with an edge that is a nonzero multiple of L on the direct path. It also means both `zero_init` settings, so the accumulate-across-K-blocks logic (`load` false only on the first block) is checked with the new block size.